The struct that describes a native window to be created, NativeWindowSpec, should go by a new name. The backend interface, the X11 backend, the CreateWindowExA shim and every test that builds windows all need to use the new name. Window creation must keep working exactly as it does now.

Today the backend's CreateWindow takes a const NativeWindowSpec&, and every caller fills one in: className, title, style, exStyle, x, y, width, height, parent. The X11 backend reads those fields to choose the parent window, spot a full-screen popup, set the title properties and the above state, and post a resize event when the clamped size differs from the one asked for. I am renaming the type to NativeWindowDesc. The parameter and the local variables change from spec to desc so the names stay consistent. Behaviour stays the same. Only names change, and every field keeps its name.

The struct's declaration and the CreateWindow signature in the Backend interface probably live in a shared header, and I still need to check them. Any other backend that overrides CreateWindow also needs the same signature change. Otherwise the override no longer matches and fails to compile. In this message-box test, the owner window's description just gets the new type name. No new test is needed: if the existing X11 and message-box tests compile and pass, they confirm the rename is complete.